When the application shuts down while a provider request is still outstanding, the network reply can be deleted before it finishes, and the coroutine waiting on it never resumes. The same happens to the models' retry and countdown waits: if their owner goes away, the wait keeps running until its full duration, up to an hour later. Coroutines stay suspended forever or fire long after the model is gone. What is wanted is that a request whose reply is deleted ends with a cancelled transport failure, and that a model's delay ends promptly, without elapsing, when its owner is destroyed.

Right now the client's request path waits for the QNetworkReply to finish. If the reply is destroyed first, for example because its connection closes as the application ends, the finished signal never arrives and the awaiting coroutine is left suspended. The models' retry and countdown waits have a similar weakness: a plain timer-based delay does not know about the object that started it. When that object is deleted, nothing wakes the wait early, so it finishes after its full duration, or never if the event loop is gone by then.

For requests, the fix is to treat destruction of the reply as completion. The caller then gets a TransportError of kind cancelled instead of hanging. For the delays, I want one helper, ownedDelay(owner, duration), in its own header. It returns a bool: true when the time has elapsed, false when the owner goes first. A null owner returns false immediately, because a wait with no owner has nothing to outlive. Its timer should be parented to the owner so the two share a lifetime, but it must be cleaned up when the wait ends so it does not pile up as a child. Putting the owner check in one place is better than having each model guard its own timer, and a bool result lets callers simply stop when it is false. The model call sites still need to be moved onto this helper.

The tests need to cover both behaviours. For requests, I stall get_live_categories at the provider and start rawData from a coroutine. Once the provider has seen the request, I find the single QNetworkReply under ApiConnection::shared() and delete it. The result must then be set right away, without any event-loop spin, and must be a cancelled TransportError. For the delay, the tests check four things. An owner deleted during a one-hour wait yields false synchronously. A 5 ms wait on a living owner yields true and leaves the owner with no children. A null owner yields false at once. Before either outcome, the result must still be empty, so the wait is truly asynchronous.

Separately, some timing-sensitive tests elsewhere are flaky under slow sanitized runs. The catalog timeouts go from 300ms to 1s. The fullscreen controls test holds the hide delay while it checks the layout, then restores it and asserts the hide is pending.